The plotting sources don't match the project's formatting style. In the pole-figure render file, include blocks aren't sorted. The fmt header sits after the standard headers, and "record/statistics.h" and "base/number_format.h" are out of place among the project headers. A trailing comment on kRed has extra spaces before it. Two long statements run past the column limit.

The same drift shows up in the related plot, record and UI files. I want every one of these files to come out of the formatter unchanged, so that later diffs show only real edits and not whitespace and ordering noise. Nothing about behaviour should change.

This is a pure reformatting pass, so I need to be sure nothing semantic moves.

In the render file, the angle-bracket fmt include comes after <algorithm> and <cmath>. The formatter's include grouping apparently puts it in its own block ahead of the standard headers, so it goes first. The quoted project includes should be one block in alphabetical order. That means "base/number_format.h" moves up beside the other base headers and "record/statistics.h" drops to the end, after the plot headers.

Reordering includes could in principle change behaviour if some header depends on another being included before it. These headers should be self-contained, so a build after the move will confirm that and also check this header's self-sufficiency.

The kRed comment is trimmed to two spaces, which matches the kMissing comment in the pole-figure header. The triangle-projection loop in DrawTriangulation and the bands.push_back call in PlotPoleFigure are only wrapped to fit the column limit. The loop body stays a single statement under the for, with no braces needed. The FillLevel arguments keep their order.

The sibling files follow the same rules in the other direction. Declarations like TraceContour, TraceLevel, NudgeFillSeed and FloodFillLevel get re-wrapped. Short bodies such as PlotGeometry::Project, NextPoint, UpperBound and BetaOf now fit on one line, so they collapse onto it. The limit the tool enforces is evidently wider than the old hand wrapping assumed.

I could edit just the render file by hand, but running the formatter over all of these files keeps them consistent and avoids a second pass later. Default arguments such as messages = nullptr must still appear only in the declarations and keep their values.

No new tests are needed. The existing rendering and contour tests should pass unchanged. A formatter check in dry-run mode over these files is what would pin this down, by reporting no remaining differences.